When a design is simulating at a sound rate such as 22050 Hz, the canvas runs a simulation pass in every idle step. Today it also searches for the part under the mouse pointer after every one of those passes, even when the pointer has not moved. That hit testing across all parts uses time the simulation needs and slows the running design. The wanted behaviour is to look under a still pointer only about once per display frame, and at once after the pointer moves.

The canvas controller's idle step drives the simulation. When the update rate is high, every step is a simulation pass and the design keeps asking for idle time. After each pass the step probably also refreshes what lies under the pointer by hit testing the parts at the cursor. For a pointer that is not moving, that work repeats an answer that cannot change faster than the screen can show it. I want the hover lookup tied to time and to movement, not to the number of passes.

My plan is to remember the tick count of the last lookup and whether the pointer has moved since. The idle step looks again only when 20 ms have passed on the host's tick clock, or when OnMove has flagged a move. I considered counting passes instead, but the number of passes per frame depends on the update rate, so a time bound fits better. The simulation step itself must still run on every idle call, and WantsIdle must keep returning true. The first step after activation has to look, so the stored timestamp must begin in a state that forces a lookup.

To test this I am adding a HitTest override to the test box that counts its calls. The test activates a 22050 Hz design with the pointer over the box and records the count after step one, which must be above zero. Steps 2 to 99 with no time passing must add nothing. After host.ticks advances by 20 the count must double, and after a move it must triple. I compare against multiples of the first count because one lookup may call HitTest more than once.